When a run ends, its outcome is lost if the process goes away before the dialog closes and saves; the next start shows no trace of it. The last run's record should be written on its own, straight through to the disk, to the ini file or the registry, and shown again on the next start. The ini save also needs to hold up in ordinary conditions: another instance saving at the same time, a scanner briefly holding the new copy open, a folder that refuses new files, and a read-only ini, which must be left alone.

Today settings are written only as a whole. `save_settings` walks every row, and for the ini file it copies the file beside itself under one fixed `.tmp` name, writes into the copy, flushes it and replaces the original. Any failed step of those five leaves the original as it was, and a leftover `.tmp` from an earlier save is cleared. The current test pins exactly that: failing steps 1 to 5 leaves the files unchanged, and only with no failure are the values merged in. The backend reports each file step as a plain bool, so it cannot tell why a step failed.

The run outcome needs its own write path. Saving every setting each time a run ends would also store half-edited window and history state mid-session. So I want a `save_setting` that writes one row, `RUN_ROW`, to each chosen store, and for the registry flushes the key it wrote. An out-of-range index such as `SETTINGS_ROW_COUNT` should do nothing. The dialog keeps the formatted text in `settings.run_text` and writes only when the text changed.

The shared `.tmp` name no longer works once saves can come from more than one process. One instance could clear or overwrite another's copy in the middle of a save. The copy gets a name that carries this process's id, and copies with other names, including an older plain `.tmp`, are left alone rather than swept up. The copy and replace steps need to return an error code, not a bool, so the save can react to the cause. Access denied on the copy means the folder refuses new files. In that case, and only when the file already exists, I write in place rather than give up. A sharing violation on the copy is still a failure. A replace refused with sharing, lock or access-denied errors is most likely a scanner holding the fresh copy. I pause in 50 ms slices and retry until a second in total has passed, then give up and remove the copy. A read-only ini, found through the new attribute query, is not written at all.

Edge cases follow from the step count. When the file is missing there is nothing to copy, so step 1 is the first write into the new file, and access denied there must not turn into an in-place write. After twenty failed replaces the pauses add up to exactly 1000 ms and the twenty-first attempt may succeed. One more failure must end the save with the original untouched. A replace that fails once with access denied should cost a single 50 ms pause.

The memory backend gains `fail_count`, `fail_error`, `paused_ms`, `read_only` and a `flushed` list. The dialog writes the record after each outcome and reads it back on init. The win32 backend still needs a look for the matching error codes and pause.

For the tests, the main-settings test should show that the run row joins the full save. A lone save of `RUN_ROW` into both stores should leave the changed window value unwritten. The registry value should be stored with its terminator, one key should be opened and flushed, and no temporary file should remain. The ini test becomes a case table of failing step, repeat count, error and expected pause, run with and without an existing file. Stale copies should sit in the snapshot so that they are expected to survive, and there should be one final check for the read-only file.